Three Decimal bugs need fixing. Comparing values of very different magnitude, such as 9e164 against -9e164, can give the wrong answer. Sums whose smaller operand reaches past the 38-digit precision are rounded twice, so 1 - 5e-39 does not come out as 1. toDouble depends on the C locale's decimal separator. Comparison, arithmetic and conversion should be exact and reproducible, and tests should pin these cases down.

Today operator<=> computes a - b and reads the sign of the result. When the difference does not fit, as with 9e164 minus -9e164, the sign is unreliable. I'll compare directly instead. Handle zeros first, then opposite signs. For the same sign, compare the place of the leading digit, which is exponent plus digitCount. If those places are equal, compare the mantissas after aligning them. This needs no subtraction and cannot overflow. In operator+, when diff exceeds maxDigits, the current code cuts the smaller operand and rounds it half-up at the cut. The sum is then rounded again, so 1 - 5e-39 lands wrong. I'll instead keep exact alignment up to maxDigits + 1 digits and cut only past that. The discarded digits only set the sticky flag. In the subtraction branch, a set sticky flag means the true value lies strictly between lm and lm + 1, so I bump lm before subtracting. The final rounding then decides just once.

toDouble uses strtod, which follows the C locale's decimal separator. std::from_chars is locale-independent, which is why I prefer it over strtod. It needs the charconv include.

The tests should pin several things. For comparison: far-apart magnitudes, a 38-digit integer against 1e100, small negatives, and zero against a tiny negative. For addition: 1 - 5e-39, 1 - 5e-41 and 1 + 4e-41 should all come out as 1, while 1 - 6e-38 should give 0.99999999999999999999999999999999999994. For toDouble: 59.9 and -0.125.